The host-run tests lean on a spread of small helpers that exist only for them: a private log-listing method in the fixture, a subsystem reader for the host binary, and a separate "did it finish" flag that every run checks beside the exit code. The same few lines repeat in each test, and the shared test support keeps growing. I want these tests shorter and built on fewer bespoke helpers, while still checking the same things: the host is a GUI program, it ends with exit code 0 without showing a window, and it leaves the expected logs and registry values.

At present the first-run test checks `HostSubsystem()` against `IMAGE_SUBSYSTEM_WINDOWS_GUI`, which means the support code parses the host's PE header for one assertion. Each run is checked twice, with `ASSERT_TRUE(run.finished)` followed by `EXPECT_EQ(run.exitCode, 0u)`. The fixture also has its own `LogNames()`, which wraps `FindFiles` over the Logs folder and drops "." and "..". None of this is wrong, but each piece is a helper used by a handful of tests, and the other run tests repeat the same finished-and-exit-code pair.

For the subsystem I want the shell to answer instead of the support code. `SHGetFileInfoA` with `SHGFI_EXETYPE` puts a nonzero Windows version in the high word only for GUI-subsystem executables, and leaves that word zero for console programs. If the file is missing, the call returns 0 and the check fails, which is the right result. I add a short comment saying why a nonzero `HIWORD` means GUI, because the call is not obvious to a reader. This needs `<shlobj.h>` and the host's path from `HostPath()`.

To fold the two run checks into `ASSERT_EQ(run.exitCode, 0u)`, `RunHost` must never report 0 for a host that did not end. That is probably true if it records a nonzero value when it times out or has to kill the host, but I need to confirm it in the host-process support before I drop `finished`. Once that holds, making the exit-code check an ASSERT keeps the old behaviour for a stuck run, which still stops the test before anything else is examined, and a failing run, which before went on under an EXPECT, now stops it too. The second test no longer needs a named `HostRun` at all. For the logs, I replace the fixture method with a folder-listing helper from shared support that skips the dot entries, so the fixture keeps only the registry key and the folder. The plugin-run and package-run tests drop `finished` the same way and now include the single toy-folder header.

Everything the tests pin down stays as it was. On a first run with no plugins: the host is a GUI program, it exits with 0 and shows no window, "Executes" is "1", the identity text is unchanged, and there is exactly one log, named for a time between before and after, and empty. When a file named Logs stands in the way and the run count is at its maximum, the run still ends with 0, the file keeps its bytes, no .log appears, and "Executes" stays at 2147483647.